When Gralen starts or searches for servers and none answers, it forgets the server set in CONFIG.INI. The server box comes up blank, the blank name is saved on confirmation or close, and the next start takes whichever server answers first, which may be the wrong one. Emptying the box by hand also wipes the setting. A search that finds nothing, or an emptied box, should not count as choosing a server. The configured name should stay in the box, in the settings and in CONFIG.INI until the user actually picks another server.

Today `TFrmMain::SearchServers` fills `cbServidor` from `GetServerNames`, starts `chosen` at 0, moves it to the entry matching `preferred` if there is one, then calls `SetItemIndex(chosen)` and copies `cbServidor->Text()` into `settings_.serverName`. With an empty list there is nothing at index 0, so the text is probably empty and the configured name is overwritten with nothing. The engine is then opened on that empty name. Confirming the server panel or closing writes the empty name to CONFIG.INI. On the next start `preferred` is empty, so `chosen` stays 0 and the first server to answer wins. `cbServidorChange` has the same weakness: it assigns the box's text to the setting before it checks whether the text is empty, so clearing the box by hand loses the name even though it then throws.

The fix has two parts. In `SearchServers`, when the list comes back empty, I leave `settings_.serverName` alone and set the box text to it, so the user still sees which server is configured. The engine is still set to that name and opened, as before. When the list is not empty, the matching logic stays exactly as it is now. In `cbServidorChange`, the empty check moves ahead of the assignment, so an emptied box throws before it touches the setting. I considered adding the configured name to the list as if it had answered, but that would offer a server nobody heard from as a real choice, so I don't. Only a real selection from the list should replace the setting.

Testing needs a network where nobody answers. A real search is not enough: with this test's server stopped, servers run by other tests on the same machine would answer. So I add a fixture derived from `GralenWindowE2E` whose engine, a subclass of `e2e::HookedEngine`, returns an empty list from `GetServerNames` while a `silent_` flag it holds by reference is set. Otherwise it defers to the hooked behaviour. `SetUp` installs it through `ze::SetClientCommsEngineMaker`. The flag starts true, and the test turns it off later in the same run.

The test first builds the books, then starts the server and builds the Windows companies, then stops the server and starts Gralen. It checks four things: the list is empty, the box text equals `ServerText()`, the settings hold it, and `MainEngine->ServerName()` is it. It then walks the cases that used to lose the name:
- switching protocol, which searches again;
- clearing the box by hand;
- confirming, which saves and searches again, after which CONFIG.INI has `SERVERNAME=` with the configured name;
- clicking start, which should give only the "Empresa Destino não Selecionada !" box;
- closing, after which the application is terminated and the INI still holds the name.

For the second half the server comes back, the app is reset and `silent_` is cleared. The hooks list a different server, "OUTRO@127.78.9.99", first and the configured one second. Gralen must pick index 1, keep the setting, and list both destination companies, which shows the preference really survived the silent run. Finally, selecting index 0 in the panel is a real choice: the setting becomes OUTRO and `Close` writes it to CONFIG.INI.

I also extend the file's opening comment to mention that the configured server is kept when none answers. The existing test where the configured server does answer should still pass, since that path is unchanged.